Today, installing a font means writing to the system Fonts folder and the machine's registry key, so reinstalling or restoring fonts fails without administrator rights. On Windows 10 1809 and later, a font should go in for the current user instead. A font that is already installed should be reinstalled or restored for the scope it is already in. On an older Windows without rights, the program should say so and offer to restart elevated.

Reinstall, backup restore and recycle-bin restore all call install_font without a scope, so everything is installed machine-wide. The font primitives now take a FontScope and expose install_scope(), which returns machine, user or nothing. The inventory also records a scope per entry. A reinstall should keep a face where it already lives: if g_inventory.find(install_face_name(path)) hits an entry, I use g_inventory.scope(at). Only a face that is not installed falls back to install_scope(). If that is empty I fail, and I report the chosen scope through an optional out-parameter, because the recycle-bin page needs it for installed_as. I put this in the inventory code rather than the primitives because only the inventory knows existing scopes.

Before any batch starts, each page should check whether installing is possible at all. may_install_fonts returns true when a scope exists. Otherwise it asks once per run, tracked by a static flag, whether to relaunch as administrator. It uses GetModuleFileNameA and guards against a zero or truncated length, then calls ShellExecuteA with "runas". If the result is above 32 it posts a quit message. It always returns false then, so the current action is abandoned. The three pages, and uninstall via unregister_font with the entry's scope, must pass scopes through. Tests should cover, with YQ_TEST_FONT_SCOPE set to user, that a face already machine-installed stays machine-installed and that a new face goes to the user's folder.